The lab package ships example files for ser2net and the charger alert rules. It has no example Alertmanager route, so operators have to write one from scratch. An example route should ship with the other examples and be exercised by the alerting tests. The installed-package test should confirm it lands on disk.

Today the installed-package test PutsEverythingInPlaceReloadsSystemdAndStartsNoCharger checks that ser2net.yaml and charger.rules.yml exist under /usr/share/doc/<package>/examples/. The package-contents test lists the same two examples. The alerting e2e test builds its own inline Alertmanager config with a single receiver, so no shipped route is checked anywhere. The route is moving into deploy/alertmanager.yml. The e2e test will read that file, point its 127.0.0.1:9095 receivers at its own port and cut group_wait and group_interval to 1s. The receiver also starts recording the path each webhook hits, so routing to different receivers can be told apart.

In this test the only thing left to do is add alertmanager.yml to the list of example files that must exist after install. The package listing gets the same entry. Keeping the list in line with the package test means a packaging rule that forgets the new file fails in both places. It is a plain existence check, like the other two, because the file's contents are pinned by the alerting test.